Some lines in the simulated sound source and output code run past the project's column limit. They are a long sine computation in SimSignalSource::Value and the SimSoundOutput constructor signature with its initializer list. They should be wrapped to fit, the same way the headless backend code is being rewrapped, with no change in behaviour.

This is a formatting-only pass. In SimSignalSource::Value, the fallback sine expression for when there are no samples or no channels is written as one long line. The SimSoundOutput constructor puts its signature and the initializer list for system_ and format_ on one line. Both are over the width the rest of the code now keeps to. The headless backend is getting the same treatment: a long if with a statement, a lambda passed to TakeAnswer, and a dialog.procedure call. That suggests a formatter run at a fixed column, so I break the lines the way it would. The assignment goes after the equals sign, and the initializer list starts with a colon on a new line.

Nothing about the computation changes. The amplitude, frequency, frame-to-rate ratio, clamp to int16 range and lround all stay as they are. The constructor still registers itself in system_.outputs_. The existing audio simulation tests should pass unchanged. No new test is needed beyond a build and a formatter check.